The `version`, `measure` and `ports` commands of zelkora-cli only print human-readable lines. Scripts that check a building's cards have to parse German prose such as "170 % rel. LF (!)". `status --json` already gives a proper document, so these three commands should offer `--json` too, in the same shape as `status --json`, with the cards in the order they were given. `deploy --plan` should also be able to put its plan on standard output as JSON, not only into a report file. This way monitoring and automation can consume the results directly.

Right now the command table registers `version` and `measure` with only the repeatable port option. `ports` uses ArgumentStyle::None with no options at all. `deploy` accepts `--plan`, `--only-changed` and `--report`. Every one of these writes lines to standard output. The only structured output today is `status --json`, `journal --json` and what `deploy --report` writes. A script that wants the version byte or the humidity has to scrape text meant for people.

I want to reuse the status document rather than invent new shapes. `version` and `measure` gain `{"--json"}` next to the port option. In CardErrands, when the job is not an upload and `--json` is set, I run the batch with a copy of the streams whose `out` is null. I collect the round and print one document at the end, so the cards come out in the order given. To make that quiet run work, Print has to return early on a null stream, and its declaration should say so.

Reusing CollectStatus for `measure` shows a gap. `measure` never asks for a version, so `reachable = version >= 0` would call a card that answered unreachable. I will count `job.measured()` as reachable too. firmwareOk must return nullopt when the version is below zero, and the JSON's "version" field should depend on `version >= 0` rather than on reachable. A measured card then gets `version: null` and `version_ok: null`, not a bogus false.

For `ports`, the style changes to Strict with `--json` as the only option, and the positional count goes from -1 to 0, so stray arguments are still refused. The document is `{"format": "zelkora-ports", "version": 1, "ports": [...]}`. Each entry is split at the first ": " into "name" and "beschreibung". I will describe this form in the help text so scripts know what to expect.

For `deploy`, `--json` only makes sense with `--plan`, because a real deploy streams progress and has its own report. So `--json` without `--plan` is an error with BadInput. With `--plan`, the per-card lines are held back and DeployReportJson(outcomes) goes to stdout. The exit code stays Differs when a card would change, so 1 means the same thing as before. The help texts for all four commands need the new option. The `version` and `measure` texts should also state the one-line-per-card ordering and the "(!)" marker.

Tests should pin down several things. `measure --json` with two ports in reversed order returns "karten" in that order, with the humidity value and a null version. `version --json` on a card answering 136 gives version 136 and version_ok false. `ports --json` lists nine entries, the first named "COM 1". `deploy --plan --only-changed --json` exits with 1 and its "karten" array equals the one written to the report.